The station's data module now ties each application to a secret that the station generates and keeps. The server tests still call the old timestamp-based API. Every test that plays the station has to mint that secret, pass it when applying, and hold onto it for later polling, starting and finishing. They need one shared way to make a ticket or work-number application and get back its state, records and secret.

InsertStudentAndExaminer and InsertOrUpdateGroupExaminer no longer take start and end times. They now take a secret plus a "taken" out-flag and return the state character along with the student and examiner ids. Afterwards the station talks to the server through PollApplication, StartApplication and FinishApplication, and each of these needs the same secret. Several test files need this sequence, so I'm putting two free helpers in the shared test environment source. ApplyWithTicket and ApplyWithWorkNumber each take a TDataModuleMain and return a small TStationApplication struct, which is declared next to the header's forward declaration of TDataModuleMain. Both helpers generate the secret with ApplicationSecret::New and call the module.

If the module reports that the secret was not taken, the helper clears it. That way a test can't accidentally poll with a secret the server never stored. This probably happens when a work-number application updates an existing one. The source file needs ApplicationSecret.h and DataModuleMain.h. The callers should then assert the state 'a', polling before acceptance, polling after acceptance returning 'w', polling after a decline returning null, and a start-then-finish path that produces results.